The main window form class holds a very large set of plain data next to its widgets: device capabilities, acquisition parameters, channel selection, window geometry, config notices and the held board settings. Because of this, nothing can read or reset that data without the whole Qt form, and the class is hard to follow. The data should live in its own unit that code can use apart from the widgets. The configuration save path must keep working exactly as before: the same keys and values, and the same notices after a save or load.

Today the form carries everything as direct members. That includes DeviceNames, BaseList/IrqList/DrqList with their counts, GainList, SamplingRate, BlockSize, ChannelPair, InputOffset, TimerDelay, UserBlockSizes, UserRates, ConfiguredBoard, ConfigSaveNotice, ConfigLoadNotice and many more. ConfigWriter reads them through f_, and ReportConfigSave, SaveConfigurationOnClose, SaveConfigClick and LoadConfigClick read them directly. The form header also defines MAX_CHANNELS and MAX_DEVICES. I am moving all of this plain state into one aggregate, MainWindowState, in its own engine header. The form then owns a single member named State. Dialog pointers such as Settings, ParamsWindow and GainsPopup stay on the form.

I keep the field names exactly as they are and only put them behind State. That way every use becomes a mechanical rename and the meaning of each line does not change. I considered giving ConfigWriter a reference to the state in place of the form, but that does not fit. The writer still reads widgets on the form, such as SpdBtnSingle, SpeedButtonFFT, SpeedButton1, SpdBtnHiQuol, ComboBoxCh/Ch1/View and ParamsWindow, and it calls isMaximized. It also reads the settings form's controls. So it keeps f_ and reaches the data through f_.State. Adding accessor methods on the form would only widen the class again, which defeats the point of the move.

In this file, the writer's derived values have to keep their exact logic. ShownPair still returns ChannelPair only when it is at least 0 and below MAX_CHANNELS / 2, and otherwise 0. CfgOffset0 and CfgOffset1 therefore still index InputOffset at 2·pair and 2·pair+1. SyncSource still maps an index equal to SyncInputCount to -1. CfgGain still writes an empty value when GainList is null. CfgSynchronization still encodes SyncOn and SyncRising as 0, 1 or 2. Channels still writes {0, 0, -1} when the channel combo is empty. It writes -1 for the view channel when ViewChannel is 0. Device still guards the DeviceNames index against the combo count and MAX_DEVICES. ConfiguredBoard.Write must still run first, so a board's held keys win over everything else. When the window is maximized, the saved rectangle still comes from MainWindowRect.

The notice handling moves too. ConfigSaveNotice is a string that ReportConfigSave fills, and both save paths read it afterwards. ConfigLoadNotice is a localized callable that is tested for emptiness and then called with Language. Both now sit on State, and Language moves with them. The logic around them stays as it is.

Other code has to follow. The config applier uses DeviceNames for its name capacity, MinFormWidth and MinFormHeight, the list entries, ADC, DeviceReady, ConfiguredBoard.Hold/Release, and RangeList/RangeCount. MakeInterfaces resets the device fields and holds a guard reference on RebuildingControls. That guard now binds to State.RebuildingControls, so its lifetime is unchanged. The form header has to include the new state header, because MAX_CHANNELS and MAX_DEVICES move out of it along with the SpectralAverage record. This file uses both constants, so it probably gets them through the form header, but I still need to check that. I also need to search the rest of the project for bare uses of the moved names that still have to be renamed.

A test should write a configuration from a form in a known state and compare the text with what the old code produced. The cases that matter are an out-of-range ChannelPair (the offsets come from pair 0), a null GainList (empty gain entry), a sync index equal to SyncInputCount (-1), the three synchronization encodings, and an empty channel combo. It should also check that a held board's keys are written unchanged, and that a save with a notice shows that notice text in the message.